The ASCII helpers for case-insensitive comparison and lowercasing live under services, even though they are general text utilities with no service logic. Other code that wants them has to reach into services. Move them into the shared utility area, in its own namespace, and update the callers in services.

Right now this file includes "services/ascii.h" and calls equals_ascii_nocase without qualification. It uses it to match the "content-type" and "location" header names when it scans a block's header lines, and that works because we sit inside the services namespace. Once the helpers move to "util/ascii.h" under a util namespace, the bare calls stop resolving. I'll qualify them as util::equals_ascii_nocase rather than adding a using-declaration, because the body-text decoder is being updated the same way, with util::ascii_lower, util::kReplacementCharacter and util::append_utf8_lossy. Explicit qualification keeps it obvious where each helper comes from.

The header logic itself stays the same: the first content-type still wins and any location header still sets the flag. Every other includer of the old header needs the same treatment, and the old header should probably be deleted, not forwarded. Existing header-parsing tests with mixed-case names should still pass and are enough to show nothing changed.